The mutation test flips single bytes in saved network files and exercises whatever still loads. It never covers compacted networks. No seed holds one, and nothing walks a compacted block the way a user would by printing it, looking a word up in it or turning it back into states. A corrupted compacted file could therefore hang or misread memory unnoticed. The test should cover that path too.

Today the mutation test takes four seeds: cycle.fst, transducer.fst, several.fst and lists.fst. For each net that loads, it prints the net's size, saves it to memory and minimizes it. Compacted networks arrive as one byte block and bypass the ordinary state-and-arc walk. The code paths that decode that block are print_net, init_apply with apply_to_string, and uncompact_net. None of them is reached from mutated input now. I will add a compacted.fst seed under the fuzz-load-nets seeds directory. When net->flags.compacted is set, I will print the net to the null sink, build an applyer with init_apply, look up "abc", free the applyer, and uncompact the net before minimize_net.

The uncompact step belongs just before minimize_net and nowhere earlier. Calculus operations, minimize_net probably among them, refuse a compacted net. Skipping uncompact would also leave the block-to-states decoding unexercised. The seed file has to exist and has to be saved as a compacted network. The test should show that every single-byte change of it either fails to load or survives these operations within the timeout and without sanitizer reports. The file-level header comment also needs updating to list the new steps.